While a burst of windows is still coming up, the windows already on screen should hold still where they are, so the window manager spends its time on the maps. Today every move is held back, a user's drag included. A drag should still move its window.

Right now ShowPacer, after each advance, passes m_flow.holdsMoves() to AnswerHub::holdMoves. While that is set, updateMovesCap sets the MoveTurns cap to 0, so mayStartMove refuses every mover and each one waits in m_turns until the hold lifts and m_laterTimer sends it. The hub cannot tell a timer-driven step from a drag, so drags freeze too. Meanwhile Timer1Timer probably keeps working out new positions, so on release a window likely jumps to its newest position instead of carrying on from where it stood.

The hold belongs at the source. I'll have Timer1Timer return early when ShowPacer::holdsMoves() is true, placed after the onScreen check. That query reads the flow live, so no release step is needed. AnswerHub then goes back to a plain cap from m_log.movesCap(), and holdMoves, updateMovesCap and m_movesHeld go away. The pacer no longer needs AnswerHub, and the ShowFlow comment should say the windows hold still from where they are. Tests should pin three things: a timer tick during a burst leaves the window in place; a drag during a burst still moves it; and once the burst is up, ticks resume from the window's current position.